After the solver searches for the fewest ticks that clear the level, the game is left in whatever state the last explored node set, and starting the life again does not reset everything, the teleport cooldown included. The game should resume exactly as it stood before the search, so play is unaffected.

Today `Breadth`'s constructor sets up the inputs, and `run` builds its first layer from `states_.capture()` plus `claimedNow()` at call time. While exploring, it restores many node states into the live game, so when `bestClearingTicks` returns, the game holds some arbitrary explored state. It then calls `game.beginLife()`, but that call does not reset all the state a tick reads; the teleport cooldown is one example. Leftover search state therefore leaks into real play.

My fix is to capture the starting node once, at the end of the constructor, and keep it in a member. `run` seeds its first layer from that member. A new method restores it, and `bestClearingTicks` calls that method before `beginLife()`. This also covers the path where `fits()` is false and `run` never executes. I would rather do this than extend `beginLife` to reset every field, because restoring the exact captured state is complete by construction. A test should set a non-zero teleport cooldown, run the search, and check that the cooldown and the rest of the state come back unchanged.